When the target CSV is open in a program that shares it with nobody, such as a spreadsheet on Windows, the job fails with a vague "cannot replace" error. The job should say plainly that the file is in use by another program and ask the user to close that program and convert again. The earlier CSV should stay as it was, and no temporary file should be left behind.

ReplacingFile::commit writes to a temporary file and then calls fs::rename onto the target. Any rename failure goes to fail(), which reports either a read-only or open-by-another-program message, or the plain open-by-another-program message. A sharing violation is not told apart from a permission problem, so users get a guess rather than a clear instruction. I move the replace step into a platform helper, platform::replace_file, that returns the error code and an in_use flag. The filesystem library cannot report sharing violations in a portable way, so the platform layer is the right place to detect them. When in_use is set, I throw write_error with a new ErrorKind::in_use, the advice to close the program and try again, and the error text plus the temporary path as detail. Otherwise the existing fail() path runs unchanged.

ErrorKind needs in_use, along with its "in use" name and a "正被其他程序使用" lead in compose(). I still need to confirm that the in_use throw removes the temporary file the way fail() probably does, perhaps through the destructor. A Windows test should hold the target open with share mode 0 and use a Chinese file name. It should check the kind, the exact message, that the folder lists only the target, and that the earlier bytes are intact.